When adding a page is refused because its name or companion folder is already taken and its references cannot be rewritten to a free name, callers cannot tell this apart from other refusals. They need to know, so they can react differently, for example by offering another name.

Today copyPage returns refuse() with the AddRefusedCannotRename message when rewriteFolderReferences fails. The caller only gets back the Result and the message text. Other refusals come back the same way, so the only way to single this case out would be to compare message strings, and that breaks as soon as wording or translation changes. I want an explicit marker of this exact case, kept next to m_message and m_notice and exposed through a const accessor. Adding a new Result value would also work, but it would ripple through every switch that handles Result, and a name clash is still a refusal.

The flag has to be reset at the start of copyPage along with the other per-call state, so a later copy does not inherit a stale true. It is set only on the rewrite-failure path. A test should check that a clashing page which cannot be renamed reports the flag, and that the next successful or differently refused copy reports it cleared. Callers that want to offer a rename still need updating to read it.